The analysis-tab tests cover only the statistics and pairs tabs. The weekday, risk and outcomes tabs have no tests, so nothing catches a regression in what they display after a press, how they react to bad input, or what a click on a risk chart point reports. Each of these three tabs needs tests in the same style as the existing ones. A press should fill the grids and charts with the expected values and shading. An error should produce exactly one message and leave the tab showing what it showed before. Clicking any risk curve should show the right trade in the readout bar.

The test class already has a working pattern for the statistics and pairs tabs. It builds an OrderListModel from TableOf and Trade, constructs the tab on that model, calls the button slot, and then checks the grid reached through findChild on an object name such as "st2" and the curves from series(). Messages are collected in m_errors, so "one message, nothing changed" is simple to assert. I want the weekday, risk and outcomes tabs checked the same way. That means pulling in their headers and QBarSet, because the weekday tab draws bars rather than lines.

The plain Trade helper does not set an open price, stop loss, take profit or close price. The risk and outcomes tabs probably compute from exactly those fields, so I'll add a small riskTrade helper. It fixes the open price at 1.2000, the stop loss at 1.1950 and the take profit at 1.2100, and takes the close price and profit as arguments. Closing at 1.1950 gives a stop-out, closing at 1.2100 gives a full take-profit, and closing at 1.2050 falls short. I'll also add gridOf to wrap the repeated findChild-on-QTableView lookup, because the weekday, risk-error and outcomes tests need it at least once and the outcomes test needs two grids.

For the weekday tab I'll use two trades on the default Trade date, which is probably a Monday, plus one trade moved to 2010.05.26. That should give two grid rows, with the first row's net value at "6.00" from 10 and -4, shaded green in column 1 and unshaded in column 2. It should also give four bar sets of five days each, where set 0 counts one at positions 0 and 2 and set 3 holds -4 at position 0. The error case edits row 3's OpenDate to the impossible "2010.13.01". It should yield exactly one message that starts with "Строка 3, столбец OpenDate", and the grid and bar count should stay as they were.

The risk chart clicks are data-driven over the three curves. I'll click the risk ratio at point 0 expecting ticket 1001, the risk share at point 1 expecting 1002, and the shortfall curve, which has a single point, expecting 1002. The click lands at point + 0.3 rather than exactly on the point, so the test also covers nearest-point snapping. I check that readout field 0 is the ticket and field 13 matches the Profit cell of the corresponding table row. The second risk test puts "abc" into Edit3 as the starting balance. I expect one message mentioning "Начальный баланс", the grid still reading "200.00", and the first curve still holding one point.

For the outcomes tab, one stop-out and one take-profit on the same symbol should give a single outcome row. That row should show "1" in columns 1 and 2 and "2" in column 7, with red shading (255, 25, 25) on column 1 and white on column 3. The group grid should have two rows, the second one labelled "Итого" with "1" in column 2. Then I'll corrupt a Profit cell with "1..0" to get one message, and neither grid should change.

These tests fix the colours and formatted strings exactly, so if the tabs present those values differently, the expectations need adjusting against the tab code rather than loosening. Whether the tab classes and their slot names (Button3Click, Button4Click, Button7Click), barSets() and the object names "st3" through "st6", "sb1" and "Edit3" exist as written still needs a check against the tab sources. The test build target also has to link those tabs.